The header comments for strcpySafe and sprintfSafe promise that dst[size - 1] is always set to NUL, but they say nothing about a zero-size buffer, where that index does not exist. Callers need the documented contract to cover size 0 and say that nothing is written in that case.

Both helpers are documented as doing the underlying copy or format and then writing NUL at dst[size - 1]. Taken literally, that means writing one byte before the buffer when size is 0, because size_t wraps. I need to confirm that the implementations guard size 0 and skip both the copy and the terminator. If they don't, I add that guard first, so the comment describes real behaviour and is not just a wish. Then I update the comments: strcpySafe leaves a zero-size buffer untouched, and sprintfSafe writes nothing for size 0.

The return value of sprintfSafe stays what vsnprintf returns. With size 0 that is still the full text length or a negative value, which is useful for sizing a buffer. vsprintfSafe probably shares the same behaviour and should be checked. Tests should pass size 0 with a sentinel byte in place and check that it survives, that strcpySafe returns dst, and that sprintfSafe returns the would-be length.